The include checker confirms that source files only include the units their folder is allowed to use, but nothing confirms that the architecture page, docs/arquitetura.md, still matches the build. The page can list dependencies that no longer exist, miss new ones, or misname the host, sound device and voice tables, and no one finds out. The checker should fail whenever the page disagrees with the units' declared direct dependencies or with those table names, so the document stays trustworthy.

Right now the checker reads RULES, which CMake writes from the link dependencies. It keeps "unit" lines as prefix-to-unit mappings and "folder" lines as allowed-unit sets. Then it walks every file, checks messages, hunts for include cycles, and returns 1 if faults_ is nonzero. Nothing ever reads the direct dependencies, so the page at ROOT/docs/arquitetura.md has nothing to be compared against. I will have CMake also write "deps NAME DEP..." lines. That generator change is outside this file and still needs doing. readRules collects them into a DirectDeps map on Rules. I could derive dependencies from the folder lines instead, but those say what files may include, which is not the same thing as what a unit declares it links. Using the declared set directly keeps the comparison honest.

The page parsing and comparison belong in a separate page.h under kaldro::layers. That keeps this file focused on includes and lets the page check be tested alone. checkArchitecturePage takes directDeps and root_ and returns a fault count, which I add to faults_ after the cycle search. A unit with a "deps" line and no dependencies should still get an empty entry. Indexing the map with operator[] gives that, so a leaf unit counts as explicitly having none. Tests should cover a page that matches exactly, one with an extra dependency, one with a missing dependency, and a wrong host, sound device or voice table name. Each mismatch should raise the fault count, and a matching page should add nothing.